The results-table test only covers the MIRAL and TORVA series. That leaves the unit heaters, such as Q70, unchecked, and nothing proves that both font sizes are actually exercised. The test should also run on a unit-heater series. It should confirm that a narrow grid keeps the normal font and a wide grid gets the smaller one, so the font-shrinking rule is really tested both ways.

Today the test loops over MIRAL and TORVA. For each one it ticks Section::kResults and builds the report. It then checks that the results table copies the grid's rows and columns, and that fontSize is 8 when grid.Cols exceeds 10 and 10 otherwise. The problem is that the test never asserts which branch each series takes. If every series happened to land on the same side of the threshold, the conditional expectation would still pass while only half the rule was covered. Also, no unit-heater series is included.

I'll add Q70 to the loop. Then I'll pin the branches explicitly: Q70 should have at most 10 columns, and TORVA should have more than 10. MIRAL stays unconstrained, because the test only needs both sides met once. I compare the series with std::string_view, which probably needs <string_view> included if it isn't already. The remaining checks, such as bold header rows and the row-text check via RowTexts(3, 3), now also run for Q70. That assumes Q70's grid has at least three rows. The existing ASSERT on the row count doesn't guarantee this, so it's worth confirming.